Today the command-line tool prints user-supplied text into its diagnostics exactly as given. This covers a stray argument, an option value that looks like another option, and a file path named in a load or save error. If that text holds a newline or other control characters, one diagnostic can break across several lines or send control bytes to the terminal. A very long path or value also swamps the message. Every warning and error line should stay a single line with control characters shown escaped. Quoted values and file names should be shortened to a sensible length, so output stays readable.

Right now `Say` and `Warn` hand their text straight to `fprintf` on stderr. The usage errors from `Parse` and `NoPositional` wrap the raw argument in single quotes with `arg`, and `DescribeFileError` drops `error.path` into the sentence as it comes. Nothing stops a newline or escape byte in an argument or file name from reaching the terminal. Nothing bounds the length either. The sensor command already has its own `Quoted` helper that hex-escapes control bytes, so the idea is known in the code base. It just lives in one place.

I want one rule for all messages, and that rule is the shared `MessageText` in text/message_text.h. First, `Say` and `Warn` pass their whole line through it with `MESSAGE_UNCUT`. Whatever a caller builds, the printed line then stays one line and is never shortened. This is the last line of defence, so callers that forget to escape still cannot break the line. Second, callers that name a value should show it cut and escaped. For that I add `Shown`, `ShownPath` and `Quoted` next to `DescribeFileError` and declare them in the header. Other commands can then use them: the sensor command's missing-head message uses `ShownPath`, and another file's `IntOption` quotes its bad value through `QuotedValue` directly. `Quoted` takes over the single quotes, so the format strings in `Parse` and `NoPositional` lose their literal quotes. Otherwise the value would be quoted twice. Paths get `MESSAGE_PATH_MAX` and plain values get the default limit.

Every helper goes through `PathBytesOfText` before converting to std::string. Using `toStdString` alone would re-encode the QString. For a file name that came from undecodable bytes, that could show something other than what is on disk. Going through the path bytes keeps what is shown faithful to the name.

One edge case is double escaping. `DescribeFileError` escapes the path, and then `Say` runs the whole line through `MessageText` again. That is only harmless if `MessageText` leaves its own output unchanged, meaning a backslash from an earlier escape is not escaped again. I need to check this in message_text before relying on it. Another is `Warn` in the sensors listing, which still passes the unescaped `PathBytesOfText(path)`. That is fine now, because `Warn` itself makes it one line, just uncut. `Print` to stdout I leave alone, since it carries data output and not diagnostics.

Tests should cover several cases. An unexpected argument containing a newline must produce one stderr line with the newline escaped. An option given another option as its value must show it in single quotes. A failed open of a very long path must show it cut. An ordinary short value must appear unchanged inside its quotes.